When the camera glides across the map, the scene window should refresh its visible cells exactly when the camera enters a new cell, in X, in Y or both, and at no other step. The refresh should use the view as it stood before that step's move, and the built cells should always match the visible rectangle, with none missing and none left over. Only explicit refreshes are checked today, so a step-by-step glide could drift unnoticed.

The existing RefreshBuildsTheCellsInViewAndFreesThoseThatLeft test calls RefreshVisibleCells directly. Nothing checks what happens during ordinary Steps while the camera moves toward a new target. The window decides for itself when to rebuild, and that step logic is where an error would hide. It could react only to X, or take the rectangle from the view after the move. It could also rebuild without freeing what left. I still need to look at how the step code detects a cell change. The contract I want to pin down is this. A step counts as entering a new cell when RoundInt of the camera's X or Y differs before and after the step. On such a step, VisibleCells equals what ComputeVisibleCells returned before the step. On any other step it stays as it was.

I cover three glides, on a 60 by 60 map. One runs along X only, one along Y only, and one goes back along both at once, toward a target that is not axis-aligned. Each glide gets a freshly made map with its own name, and the one Step right after setting the target is taken to be the refresh the new map asked for. I check 150 steps, and at every one I compare BuiltCells() with the rectangle's area, so leaks and gaps show at once. I require at least 10 refreshes per glide, so the test cannot pass by hardly moving. Failures report the glide and step numbers.